When `--library PATH` is given, the command-line tool accepts only a folder that holds a `catalog.sqlite`. So a folder of camera files, a darktable `library.db` or darktable's configuration folder is wrongly reported as "no photo library". The tool should accept any library the photo library service can open. A path that does not exist should still be reported as a mistake, and no new library should ever be made at it.

Today `Session::openLibrary` does its own check on an explicit `m_libraryPath`. It wants a `catalog.sqlite` file inside the path and throws CommandFailure otherwise. That is narrower than what `PhotoLibrary::open` accepts, which also takes darktable's database and, probably, camera folders. The check is there only to keep `open` from creating a library at a mistyped path, so I will weaken it to "the path exists". Anything beyond that I leave to `PhotoLibrary::open`. It already refuses a file that is not darktable's, and the other changes make its message list the kinds it opens.

Removing the check means I must make sure creation is off for named paths. Today `createWhenMissing` comes from `mayCreateSystemLibraryAt(path)`. If someone names the default location on the command line and it is missing, the existence test already catches it. Still, I'll make creation depend on `!m_libraryPath` as well, so the rule "only the default location, and only when not named" is explicit. The existence check stays before `requireLibraryAccess`, so a typo is reported before any access is asked for. Tests should pin down these cases. A missing path gives "There is no photo library" and creates nothing. Non-darktable `.db` files such as digikam or shotwell databases, or plain text, are refused with the new message. A darktable `library.db` opens.